Several sources, including the parameter editor's control table, do not follow the project's clang-format style. Comment columns in the `Control` struct are out of line, continuation rows of the baud-rate lists do not align with their opening brace, and include blocks are out of order. Wrapped lines break at the wrong width, and adjacent string literals are written inline. A formatter run rewrites these files, which makes style checks noisy and buries real changes in review. The files should match the formatter exactly with no change in behaviour. The hand-grouped rows of the `Campo` enum must keep their layout.

The control-table header describes each dialog control as a `Control` value and builds the Epson and Hasar tables with `Unir`. It behaves correctly, but it was written by hand and has drifted from the formatter's output. The trailing comments on `minimo`, `digitos`, `valor` and `valor_no` sit in a different column from those on `opciones` and `ayuda`. The continuation rows of `kConfigEpson` and `kConfigHasar` are not aligned under the opening brace. `Boton` spreads its aggregate initializer over two lines even though it fits on one. The argument lists passed to `Unir` wrap narrower than the configured limit. Other files have the same kind of drift: include order, one-line case labels, ternary and condition wrapping.

The cause is simple. These files were edited without running clang-format over them. The fix is to run the formatter and accept its output instead of tidying by hand. Hand alignment would drift again the next time someone edits the files, while formatter output stays stable on later runs.

The `Campo` enum is the exception. Its enumerators are packed several to a line, and each line is a meaningful group: port and config, flags, lengths, the closing buttons. If the formatter reflows it, those groups are lost. I could split it into one enumerator per line with comments, or loosen a global setting. Both cost more than the problem is worth. Wrapping just that enum in `// clang-format off` and `// clang-format on` keeps the grouping and leaves the rest of the file under the formatter. I will not extend the fence to the `Unir` calls, because their order matters but their line breaks do not.

The edge case that needs care is adjacent string literals such as `" Emite Cr\xE9" "ditos"`. The split is there on purpose: a hex escape keeps consuming hex digits, so `\xE9d` would read the `d` as part of the escape. The formatter moves each piece onto its own line inside the `Marca` call. That is harmless, because the literals are still separate tokens and concatenate to the same bytes. I just need to confirm that no piece gets merged. The same pattern shows up in the frame-building tests and in the dialog test that finds that check box by label, and the formatter splits those in the same way. Include reordering is another thing to check. A header that depends on an earlier include could break when moved. The Xlib header after the main block is set apart by a blank line and a comment, so it forms its own block and is probably left in place.

Nothing else has to change in substance. The `static_assert` comparing `kEpson.n` and `kHasar.n` with `kControlesEpson` and `kControlesHasar` still holds, because no entry is added, removed or reordered. The FLTK editor window, the message box and the tests change only in whitespace and include order.

For verification, the existing dialog tests should pass unchanged. That includes the one that reads the six line lengths and the credit-note check box and then presses "Grabar". The `static_assert` guards the table counts at compile time. What really pins the change down is running clang-format in dry-run or check mode over these files and getting no diff. A second run should also leave the fenced enum exactly as it was written.